There is no way to keep a record of actual trades and see what a holding has earned. Users want to enter buys, sells, dividends and splits for each stock, including fees and fractional shares. From that record they want the shares held, the average cost, the realized and unrealized gain and the dividends received. They also want a money-weighted yearly rate, a time-weighted return and the S&P 500's change over the same period, either for the whole history or for a chosen date range. These figures are only useful if they match hand calculations exactly. Overselling must be refused, and a decimal comma must be respected.

This test file checks the calculations of the planners, the analysis screens and the forecaster directly, away from the GUI. It does so with hand-worked figures such as kWorked and data-driven rows. Nothing yet covers trades, because there is no ledger to test. I am adding an analysis ledger module: a Position that applyTrade folds trades into, a money-weighted rate over dated CashFlows, and ledgerReturns, which builds a report line for a StockLedger against an index CloseSeries. Its arithmetic belongs here, next to the other pure calculations, rather than only in the screen and import tests.

To keep the rows readable, I write trades as short strings, "2025-01-02 Buy 10 40 5", meaning date, action, shares, price and fees. A small ledger() helper parses them with tradeAction, which returns an optional. Missing fields default to zero through QStringList::value. A shared kAcme ledger serves as the main worked example. It has two lots with fees, a partial sale, a dividend and a two-for-one split. Slicing it with mid() lets successive rows build on one another. Fees go into the cost, so 405 plus 505 gives an average of 45.5 over 20 shares. The sale realizes 5 × (55 − 45.5) − 5 = 42.5 and leaves the average unchanged. The split doubles the shares to 30 and halves the average to 22.75.

The edge cases I want pinned down are these. After a full sale and a fresh purchase, the new lot must carry its own cost (8) and not inherit anything from the old one. Buying 0.1 and 0.2 and then selling 0.3 must leave exactly zero shares and a zero average rather than floating dust. I compare with a 1e-9 tolerance, but the code itself has to snap the remainder to zero. Selling 11 shares when only 10 are held must be refused. The test treats an empty expected list as "refused" and then skips the figure checks.

For the money-weighted rate I check against an independent XIRR, computed by bisection with 365-day years. The cases are the worked ledger, a clean 10% over a year, a loss, and a very steep thirty-day gain. The tolerance is relative to the size of the percentage. The rate must be absent when every flow is paid in, since no rate solves that, and also when every flow falls on one day, since there is no time span. A sentinel of −1000 stands for "none". Solving this as a bracketed root search is sturdier than Newton steps, which can diverge in the steep case.

The report test values ACME with a few closes and an index running from 5000 to 5500. Over the whole history the time-weighted return chains the sub-period ratios between cash flows. Over a window from 2025-03-03 to 2025-07-01, the 10 shares held at the start are treated as bought on the first day at that day's close. The index shows 0.00% in that window because it has no closes inside it. A window ending before the first trade must give no line at all, and that must not count as a failure.

Formatting is checked as well. returnsLine with a decimal comma must put the comma into exactly the seven figures and nowhere else, so the text and the symbol stay untouched. I need <cmath> for std::abs on doubles. The screens, trade import and the menu entry are handled elsewhere.